In the reverb engine, the rule for which delay lines a block actually steps is written out twice: once in the pre-block lazy clearing and once in the longest-span calculation. The rule is the pre-delays, the reflections, the combs in use, and the diffusers only when any combs are in use. If the two copies drift apart, a line could be stepped without being cleared, or could limit the span wrongly. I want that rule kept in one place so both routines always agree, with no change in audio output.

Right now zeroUnwrittenReads and longestSpan each walk the lines on their own. The first calls zeroUnwrittenReads(steps) on preDelayL, preDelayR, reflections, combL[c] and combR[c] for c below combs, and then, when combs is above zero, on every allpassL and allpassR stage. The second builds a std::min over the same set, starting from kMaxSpan. The two lists match today, but nothing keeps them matched. Someone adding a line type, or changing when the diffusers run, has to remember both places.

I'll put the walk in one private static template that takes the engine and a visitor and calls the visitor on each line in use, in the same order and under the same combs > 0 guard. It has to be static and templated on the engine type because zeroUnwrittenReads is non-const and needs mutable lines, while longestSpan is const and gets const lines. A plain member function would need a const and a non-const overload, or a const_cast. The visitors become generic lambdas. One captures steps and clears the line; the other folds span down with std::min, starting from kMaxSpan, which gives the same result as the old initializer_list min. The template is only used inside this source file, so defining it there next to its callers is enough. The header needs the declaration in the private section with a comment describing the set of lines.

Behaviour should be unchanged, including the edge case where combs is zero: only the pre-delays and reflections are visited, and the span is capped by kMaxSpan. A test should pin down that longestSpan equals the minimum over exactly those lines for combs of zero and above zero. It should also check that a rendered block stays identical to the reference output.